The KillProcess tests still capture trace output through the old kxtest trace-capture helper, which is being renamed to reflect that it records transport-level trace. These tests need to follow the new name so the suite keeps building and still checks failed-kill tracing.

Both KillProcess tests, TerminatesEveryProcessOfTheNameIgnoringCase and AnUnreadableListGivesZeroAndAFailedKillIsTraced, open by creating a kxtest::TraceCapture local named trace, which probably hooks trace output for the test's lifetime so the second test can assert that a failed kill gets traced. The helper is probably being renamed in the shared test support code, so keeping the old name would break compilation here. I could leave an alias for the old name, but that only hides two names for one thing, and the call sites are few enough to update directly.

The change is just the type name at each construction; the variable stays trace, so the later assertions against it should need no edits, though I still need to confirm the renamed helper keeps the same interface those assertions use. Other tests elsewhere that use the old name probably need the same rename. No new test is needed: both tests passing under the new name is the check that capture still works.